The test sources are formatted by hand, and their layout does not match the project's formatting style. Two tables in the club field rules tests are affected: the list of refused record tokens, with its adjacent string literals, and the table of rating cases. Other test files have the same problem, including inconsistent indentation and misaligned trailing comments. Running the formatter over them today produces churn, and that churn hides real edits in review. The wanted outcome is test files that already match the formatter's output, with no change in what any test checks or how it behaves.

In the club field rules tests, the loop over bad tokens puts everything on one line. That includes "a\xC2\xA0" "b", which is split into two adjacent literals on purpose so that the hex escape does not swallow the "b". The 16-character check writes "абвгдеёжзийклмн" "о" the same way. The rating cases table is packed several entries per row and padded by hand into columns. The formatter lays all of these out differently, so I am making the file match it instead of fighting it on every run.

I am taking the formatter's layout exactly rather than reflowing by hand. Any hand-tuned alignment would break again the next time someone runs the tool. The formatter puts the adjacent literal pieces on separate lines. That is a little odd to read, but it keeps them as separate literals, so the escape boundary survives. I am not merging them into one string, because "\xA0b" would be read as a longer hex escape. The rating cases go to one per line. The values, the expected texts such as "0.333333333333333", the 0, 15, false arguments and the "16 characters" message all stay exactly as they are.

The same pass covers the other test files: alignment of trailing comments in the reply reader tables, and re-indenting the mixer test fixture. These are whitespace and layout changes only. No new test is needed. What needs to hold is that every existing case still compiles to the same data and passes, and that running the formatter again gives no further changes.